The simulated terminal has no debug page. When the tool sends "core_debug" or "adapter_debug" requests, such as open_logcat, close_logcat, set_tag or of_temp_calibrate, it gets "unsupported request" back, so that page cannot be exercised against the simulator. The terminal should answer these requests. After open_logcat, the connection should receive that component's numbered log lines at --log-rate until close_logcat. A client that reads slowly must not get a flood of lines, a burst or a gap in the numbering, and slow reading must not make the simulator's memory grow.

Today Terminal::OnMessage hands a request to the handler. If the terminal is not silent, it queues the reply's messages with QueueAnswer and then deals with a reboot flag. Output already has back-pressure: answers wait in the connection's queue, and kOutputHighWater and kOutputLowWater decide when requests stop being read. Each connection can also have an output_timer, which CloseConnection cancels. Nothing in the terminal produces output on its own, though. Every byte is an answer to some request. A log stream is different because it keeps emitting after a single request, so the terminal needs a way to generate output on a schedule.

The handler stays in charge of the protocol. Its Reply gains an optional switch that names the component and says on or off. I apply that switch after QueueAnswer, so the open_logcat answer reaches the wire before the first line. A silent terminal ignores the switch. ReplyOptions also needs calibration_fails passed in from the options.

Streams belong to the connection, so each Connection holds one stream per component plus a single stream_timer. An alternative is one global timer that walks every connection, but a per-connection timer lets me arm it only while some stream is on and cancel it in CloseConnection next to output_timer. The timer ticks every 10 ms. On each tick I work out how many lines are due at options_.log_rate since the stream's schedule started, subtract the lines already counted for that schedule, and cap the result at a tenth of a second's worth, with a floor of one line. If the stream is further behind than that cap, or the peer is not keeping up, I restart the schedule from now so it does not try to catch up in a burst.

"Not keeping up" means the connection has stopped reading, or at least kStreamPauseBytes of answers are still queued. In that state no lines are made at all. Lines are never dropped, so the numbering, which `sent` carries per connection and component starting from 1, never has a gap. A peer that reads slower than the rate therefore gets lines only as fast as it drains them, and memory stays bounded near the pause threshold. I could have generated lines from the writable event instead. That would tie the rate to socket readiness rather than to --log-rate, so I use the timer.

Ordering inside the tick matters. The callback clears stream_timer first, because that timer has already fired. It re-arms the timer before calling PumpOutput, since PumpOutput may close the connection, and CloseConnection then cancels the new timer. Turning off the last active stream cancels the timer. Turning a stream on that is already on leaves its schedule alone. Reopening a stream continues its numbering instead of restarting it. A rate of zero produces nothing, because nothing ever becomes due. A negative elapsed time is clamped to zero.

Tests should check several things. Lines arrive numbered contiguously from 1 and roughly at --log-rate. The open answer comes before the first line, and no line of a component follows its close answer. A reader that stalls loses no numbers, and the simulator's output queue stays near the pause size. Closing a connection that has a stream on leaves no timer firing, and closing one component's stream leaves the other component's stream running.